The SIGTERM-during-paste probe reports how long the application takes to go away, but that figure currently includes reading back and checking a roughly 50 MiB recovery copy. The measurement should reflect only the application's own shutdown, with the probe's verification done outside the timed span.

Right now the probe reads the recovery copy through `stores.recoveryCopies->read(...)` and compares its text length against `fileText.size() + length`, all before `kavriOwner.reset()` and before `endedMs` is taken from `clock`. So the "application gone after" time includes loading and sizing a 50 MiB copy, which is work the probe does, not the application. The fix is to move the read-back and the `kept` check to after `endedMs` is captured.

Once `kavriOwner` is reset, I probably can't rely on `stores` still being usable, so instead of reusing `stores.recoveryCopies` I open a fresh `RecoveryCopyStore` on `RecoveryCopyStore::defaultFolder()`. That also checks what a restarted application would actually find on disk. I need to confirm that `defaultFolder()` is the same folder the stores wrote to in this probe. The path still goes through `StandardPath::standardized`. A short comment should explain why the read happens late.